The presentation application's ProgID string "PowerPoint.Application" is written out by hand in several places: the host-side registration checks, the server's register and unregister code, and a doc comment. The control's DISPIDs are likewise bare numbers. These copies can drift apart. All of these callers should refer to one shared definition of the application's identity.

In this file, PresentationApplicationRegistered and EndIdlePresentationApplication each call CLSIDFromProgID with the literal "PowerPoint.Application". The required-modules check does the same and repeats the literal inside its error message. The server keeps its own kProgIds array, which holds both spellings, and the control hard-codes DISPIDs such as 2001 and 2005. These are all copies of one contract, so renaming or respelling it in one place silently breaks the lookup in another. I plan to put the ProgID, both spellings and the DISPIDs into pressmark/office/contract.h, inside the office namespace. Each site will then include that header and use office::kApplicationProgId.

Here the edit is just the include plus two substitutions, guarded by the same PRESSMARK_HAVE_SLIDEPORT block as the other slideport headers. Where the constant is spliced into the error text, it needs wrapping in std::string for the concatenation. The header comment about the ProgID should stop naming the string. A test should check that kApplicationProgId is one of the spellings in kApplicationProgIds. It should also check that, after DllRegisterServer runs, PresentationApplicationRegistered returns true.